The HUD test fixture builds its own recording audio stack: a recording player, an audio engine over it, and a sound manager. It also has its own code to turn recorded effect paths into short names, and it loads the gameplay sprite sheet by hand. The menu, screen and match tests each carry their own slightly different copy of the same setup. These copies already disagree, for example on warmup and on how names are shortened. I want every GUI and match fixture to share one recorded-sound setup and one sheet-loading step, so that sound assertions mean the same thing everywhere.

Today the HUD fixture's SetUp adds gameplay.webp to the texture cache, asserts it is non-null, and registers gameplay.plist frames with it. It then wires a RecordingAudioPlayer into a SimpleAudioEngine that resolves names under "/res/", builds an XJSoundManager with a fixed 0.5 volume and installs it with XJSoundManager::setInstance. Its effects() walks the "playEffect" calls, strips a "/res/audio/" prefix and a trailing ".mp3", and count() is built on top of that. The menu test keeps a local RecordedSounds struct, the screen test a near-identical RecordedSound, and the match test repeats the wiring inline. The copies have drifted. Menu, screen and match warm up with preloadEffect("warmup.mp3") and then clear the recorded calls, but the HUD fixture does not. The HUD, menu and screen files also shorten names each in their own way: by prefix, by last slash plus ".mp3", or by last slash plus last dot.

I am moving the menu version into a shared dk::test::RecordedSounds under tests/support. It exposes player, manager and effects(). The HUD and match fixtures then hold one by value and use sounds_.manager.get() wherever they used to pass their own XJSoundManager. The HUD file drops its SimpleAudioEngine include and its three audio members, and effects() simply forwards to sounds_.effects(). For sheets, each GUI fixture calls loadSheets({"gameplay"}) from the GUI test base and returns early on a fatal failure. That keeps the fatal check that the old ASSERT_NE on the texture gave us. I prefer this to patching each copy into agreement, because the next copy would drift again.

The HUD fixture now inherits the warmup and the clear. Any assertion that counted every effect from the first call has to tolerate that, but since the calls are cleared after warmup, "warmup" itself should never show up. Name shortening probably changes from prefix stripping to taking the last path segment. That only differs for nested paths or paths outside "/res/audio/", so the HUD's "peep01"-style names should be unaffected. The match fixture still compares full "/res/audio/…mp3" paths through sounds_.player and clears player->calls itself after setup, so it keeps working as long as the shared helper keeps the same "/res/" resolver.

The existing HUD tests should keep passing unchanged. count("peep01") and the ordered effects() lists should come out the same as before. It is also worth pinning down that effects() starts empty right after SetUp, with no leftover warmup entry.